The row-offset arrays of `sparseMatrix` (`narrowStart` and `rowStart`) are still allocated with plain malloc, calloc and realloc, while the slot arrays already use the project's big-block allocator. For matrices with very many rows, these offset tables are large, yet they never get the big-block handling. The code also mixes two allocator families on related buffers, which makes ownership easy to get wrong. I want the offset tables managed entirely by the big-block allocator, including the zeroed table created at construction. Matrix behaviour should not change, and an allocation failure at construction should still throw.

Today `init` creates `narrowStart` with `callocArray<unsigned>` sized to rows plus one, so it starts zeroed. `explicitOffsets` mallocs whichever table fits: the 32-bit `narrowStart` while `slotsUsed` is at most `kNarrowLimit`, and the 64-bit `rowStart` otherwise. `narrow` reallocs the buffer down to 32-bit entries, and `widenOffsets` reallocs `narrowStart` up to 64-bit entries and rewrites them in place from the end. The destructor and `pack` call `free` on both. Meanwhile `slotCols` and `slotVals` go through `bigAlloc` and `bigFree`. The offset tables scale with the row count, so they are exactly the buffers that should get the big-block treatment, such as mapping at or above `kMapFrom` when mapped blocks are enabled. Because a big block carries its own header, every allocation, realloc and free of these two pointers has to move together. A block from one family must never reach the other family's free or realloc.

The awkward part is the zeroed table in `init`. I could call `bigAlloc` and then memset it, but for a mapped block that touches every page of a mapping that already reads as zeros. I would rather have a zeroed counterpart in the allocator: `bigCalloc`. It applies the same `kLargest` cap and returns a fresh mapping directly for large sizes. For smaller sizes it uses a calloc'd block with the usual header. To support this, `mallocBlock` takes a flag that picks calloc or malloc, and `bigAlloc` passes false. `callocArray` probably threw on failure. `bigCalloc` returns null instead, so `init` has to throw `std::bad_alloc` itself to keep construction failures loud. Once this is in place, this file no longer needs the cArray header.

Elsewhere in this file, `explicitOffsets` uses `bigAlloc` for both variants. The early release of a never-written `narrowStart` becomes `bigFree`. `narrow` and `widenOffsets` use `bigRealloc`. `pack` and the destructor use `bigFree` for both pointers. In `narrow`, the buffer being shrunk started life as the 64-bit table, so it is already a big block and `bigRealloc` is the right call. If the shrink fails, the code still keeps the old buffer, which stays valid. `sharedColumns`, `rowCap` and `rowCount` stay on plain `free`, since their allocation sites do not change here. I still need to check the rest of the file for any other place that allocates, copies or frees `rowStart` or `narrowStart`, such as copy or move paths, and make sure none of them is left on malloc or free.

For edge cases, the size in `init` is now computed as `sizeof(unsigned)` times `static_cast<size_t>(rows) + 1`, in size_t arithmetic rather than long long. `bigCalloc` rejects anything above `kLargest`, so a huge request returns null and becomes `bad_alloc` instead of wrapping. `bigRealloc` with a null pointer should behave like an allocation, but I will confirm that before relying on it.

Tests should check four things. A freshly constructed matrix reads all-zero offsets. A matrix pushed past `kNarrowLimit` widens its offsets and keeps every value. `narrow` and `pack` round-trip correctly. Destruction after each of these paths frees cleanly under a sanitizer. It is also worth covering a row count big enough that the table reaches `kMapFrom` when mapped blocks are enabled, so the mapped zeroed path and its later realloc are both exercised.